Two connection tests can pass while the behaviour they are named after is broken. OutOfRangeFailureKeyIsIgnored opens a detector with INIT_FAILURE_1 set to -7 and stops there. A detector that opens but never delivers an exposure would still pass. FreeAcceptsNullAndIgnoresWhatItDidNotHandOut hands the free call a foreign node, a non-head node and an already-freed list, but only checks that nothing crashes. Both tests should check the outcome. The detector must really work, and misused frees must leave memory and later adapter lists untouched. Otherwise regressions in failure-key parsing or list ownership go unnoticed.

Today OutOfRangeFailureKeyIsIgnored sets INIT_FAILURE_1 to "-7" and calls the fixture's Open(0). That helper probably asserts that the open succeeded, but that is all. The claim of the test is that an out-of-range value behaves like no failure at all, and a detector that opens but fails later, at arming or at exposure, would slip through. I want the test to drive a full exposure. I will open through TryOpen with kPortA and kAdapterA and require ORVIACQ_OK and a non-zero handle. Then I clear the event log with Take, arm with Acquisition_StartAecReady, fire once with AcquisitionSim_FireXray and run m_clock until idle. The last recorded event should contain " image". Finally I close the handle myself, since I am not going through Open.

The adapter-list test calls Acquisition_GigeFreeAdapterList and AcquisitionExt_FreeSerialPortList with null, with a stack node, with the second node of a real list, and twice with the head. It asserts nothing. A free that wrote into a foreign node or released part of a list would go unseen, or would only fail later by chance.

I will give the foreign node a recognisable name and check afterwards that its name and a null pNext are unchanged. For the real list, I first require a non-null head and at least two nodes; otherwise "not a head" tests nothing. I collect the names through a small lambda that walks pNext. After freeing the second node, the walk from the head must give the same names. After the double free, a fresh call to Acquisition_GigeGetAdapterList must again return the same full list, which I then free. This shows the library's bookkeeping survived the misuse. Comparing names, rather than pointers, keeps the test free of assumptions about reuse of allocations.

The test file now uses std::strcpy, std::vector and std::string. I still need to check that the matching headers are included, and add <cstring> if it is missing. Both tests reach the library only through calls it already exports, plus the fixture helpers.